The between-table check misbehaves in two ways. First, it treats every quoted piece of text in a formula as a table code. A formula that compares plain texts such as 'X'=='X' or [AB]<>'CD' alongside real table references is therefore skipped, as if it named a missing table, when it should be judged. Second, a check that finds no failures leaves the previous check's failures in the result table, and their viewer stays open. The operator then sees stale failures after being told the check succeeded. Both the judging and the result must reflect the current run only.

Today checkFormulaTables finds each apostrophe or double quote and takes the six characters after it as a table code. It then jumps eight characters ahead to the next quote. Any quoted text, such as 'X' in 'X'=='X', becomes a supposed code. That code is not in tableList, so missing is set and the whole formula is skipped. Texts in brackets are not recognised at all. I want to scan text constants properly instead. A constant opens with an apostrophe, a double quote or "[", and it closes at the matching character, "]" for "[". Only a constant that is followed directly by "->" names a table, and its first six characters are the code. Every other constant is just text for the engine. An unclosed constant ends the scan. A formula with no table reference at all, like 'A20101'=='A20101', counts as found == 0 and is skipped.

For the stale results, runBetweenFormulas returns early when rows is empty, so the file at resultPath keeps whatever the last check wrote into it. I will always write the result table, even when it is empty. In betweenCheck I will delete ViewNotEQUForm before the run, because it may still have the old table open and could get in the way of rewriting it. The launcher's branches change to match. A failure to write is now an error even when nothing failed: it beeps and reports that the result cannot be written. Success is reported only when written is true, there are no failures, and at least one formula was evaluated.

An alternative is to delete the old file when nothing fails. Always rebuilding the table keeps one code path and gives the viewer a consistent file.

The tests should cover a mixed list of formulas: one failing with a text comparison, one holding with bracketed text and a double-quoted code, one naming an unlisted table, and one naming no table. Expect two evaluated, one failure, five result rows, and no refusals from the engine. A second test runs a failing check and then a passing one. It should see no viewer left open, the message 表间校核成功!, and an empty result table.